String resource IDs are scattered. The setting pages use one header of named IDs with its own message-box style and result names. Other files define private Str namespaces or pass raw numbers such as 50208. Duplicate entries exist too, for example separate "dashes" placeholders and separate mm/inch unit strings. Every part of the control panel should refer to the same named ID for each string, so they cannot drift apart.

The modeling-machine setting page takes its string IDs from SettingStrings.h. It uses SettingStr::NoPowerOffChoice to fill the power-off combo when the firmware lacks auto power-off, and SettingStr::NcCodeSheet for the NC code sheet caption. Meanwhile PositionFormat keeps an anonymous Str namespace with its own OverridePlaceholder, and the toolpath dialog calls LoadString with bare numbers. The same text ends up under several names. The NC-code and setup sheet captions each get a name of their own.

I'm moving this page to the shared StringIds.h and using its Str names. The "no power-off" choice becomes Str::Dashes, the same placeholder the override field now uses, and the sheet caption becomes Str::NcCodeSheet. I'll drop the SettingStrings.h include, which probably means retiring that header once every page is switched. Sibling pages, the setting sheet and the confirm page also need converting, including the SettingBox style/result constants. Since Dashes merges two IDs, a test should check that the power-off combo still shows the placeholder and that the NC code sheet caption is unchanged.